Case result file names collide for negative heel angles. Every heel from -130 to -139.9 produces the same name, so one case's results overwrite another's. A negative heel should instead get the name of its equivalent angle between 0 and 360. For example, -90 should be named like 270 and -0.5 like 359.5. Existing names for non-negative heels, including values above 360 such as 999.9, stay as they are.

Today the heel part of the results file name is written as the signed value squeezed into three characters. A heel of -30 becomes ".-30". The test comment says negative heels keep the name distinct, yet -130 through -139.9 all share one name, probably because the sign takes a character and the value is cut to "-13". This loses real distinctions in a setup where negative heels are legal inputs. I don't want to widen the field or add a sign marker, because that would change the fixed name layout the other cases rely on. A negative heel means the same physical angle as heel + 360, so I map negatives into 0–360 before formatting. Non-negative values are left alone. That keeps every existing positive name the same, including the 999.9 → "999" case.

The edge cases worth pinning are these. -30 becomes "330" alongside a negative code, which still appears as "-" in its own position. -90 and 270 must produce the same "270". -130 and -135.5 must now differ, giving "230" and "224"; that also shows the fraction is truncated, not rounded. -99.9 gives "260". -0.5 must land on "359" and not wrap to 360 or 0. I still need to check what the formatter does for heels below -360, and whether single-precision addition at 359.5 can round up.